The click timing tests check when clicks land and which carry the accent, but not whether the mixer silently threw any click away along the way. A start can be refused because the queue is full, dropped because it arrived too late, or lost inside a skipped gap. Today none of that is visible to a test. The tests should assert exactly which drops happened, and why, so a regression that quietly loses clicks is caught.

Right now the mixer's play only returns false when the command queue refuses a start. Late starts that are set to be skipped, and starts that fall inside a skip's gap, vanish without any trace. The click timing tests therefore compare frames and accents only. A run that loses a start and still happens to leave the surviving clicks on their frames would pass. The mixer is gaining counters, read through dropped() as a Mixer::Dropped of refused, late and in-gap. So I want every timing scenario to pin that value down. I also need the shared print support included so that gtest can show the struct when a comparison fails.

In the steady on-the-grid cases, and in the cases that change mute or beat count just before a beat, nothing should be dropped, so I compare against an empty Dropped{}. The held-up window case is the interesting one. Beats 3 and 4 are missed and are not heard, and they should be counted as exactly two late drops, {0, 2, 0}, with nothing refused and nothing in a gap. That ties the missing-beat check to its cause, which beats alone cannot do. The device-loss tests get the same zero check. I read the mixer through m.output->mixer(), which the recorder probably already exposes; that is worth confirming.